The listing reader's public functions and types (ReadListing, ReadUtf8ProgramText, LooksLikeListing, DescribeSpellings, ListingLine, ReadListingResult) sit directly in the orrikey namespace. They share it with the text, file and reference helpers, so a reader cannot tell from a call where a function comes from. Similar names such as listing::DisplayCode and DisplayCodeOf also risk being confused or clashing. The listing reader should live in its own listing area, and its calls into the text helpers should name that area. Nothing it reads or reports may change.

At present this file opens plain namespace orrikey around an anonymous namespace. It calls the character and string helpers unqualified: Trim, DecodeUtf8, TypedDisplayCode, NameCharacter, DisplayCodeOf and the Pattern class. Two calls are already qualified: listing::ReadEscape and listing::DisplayCode in the quoted-text branch of Converter. So part of the listing code already lives in orrikey::listing, while ReadListing, ReadUtf8ProgramText, LooksLikeListing and DescribeSpellings sit one level up beside everything else. The text helpers are moving into orrikey::text, the file helpers into files and help lookup into reference. Once that happens, the unqualified names here stop resolving. That forces the change, and it is also the point of it: each call should say which area it draws on.

I am wrapping the whole file in namespace orrikey::listing and qualifying each text helper as text::Trim, text::DecodeUtf8, text::Pattern and so on. I considered a using-directive for orrikey::text at the top. It would mean less typing, but it undoes the separation the project is after. It would put names like DisplayCodeOf next to listing::DisplayCode again, which is the confusion this change removes. Using-declarations for each name would be tidier, but they still hide the origin at the call site, so I prefer explicit prefixes.

Two name-lookup details need checking. Converter has a member called text, and DescribeSpellings builds a local std::string named text. A name followed by :: is looked up only among namespaces, types and templates, so text::NameCharacter inside Converter still finds the namespace and not the member. The existing listing::ReadEscape calls also keep working from inside orrikey::listing, because the enclosing-scope lookup finds orrikey::listing itself. In the caller that opens programs, a local variable named listing has type listing::ReadListingResult and is initialised from listing::ReadListing. The qualified lookup there likewise ignores the variable, but I want to compile it to be sure rather than trust my reading.

Other code has to follow. This file's header needs the same namespace around its declarations of ListingLine, ReadListingResult and the four public functions. The program-opening code needs listing:: prefixes on ListingLine, ReadListingResult, ReadListing and ReadUtf8ProgramText. It also picks up files:: for ReadWholeFile, SplitLines and NormaliseProgramText, and text:: for DecodeUtf8. The window code needs text::Trim and reference::HelpFor. The Qt text bridge needs text::DisplayCodeChar, DisplayCodeOf, TypedDisplayCode and Windows1252Char. The encoder needs text::Pattern and text::CalculatorCode. LooksLikeListing and DescribeSpellings probably have callers elsewhere, for file-type sniffing and the help text, and those still need a look.

Behaviour should not move at all. The three regular expressions keep their exact text, and the error messages keep their wording. Only the type name of their Pattern object changes. In ReadUtf8ProgramText, line breaks and tabs still pass through as the file's own bytes, and any other character still goes through the display-code lookup. ReadListing still keeps non-UTF-8 lines as they stand and drops only blank ones.

Tests mainly need their own references updated to the qualified names so they build. The meaningful check is that existing listing cases give identical results. A numbered listing with "▸" labels, a header line such as "{ 12-Byte Prgm }", a quoted string with an escape and a line with an uncodable character should yield the same lines, line numbers and error messages as before. A file that ReadUtf8ProgramText accepts as program text should still produce the same codes.